Tests that read the fake vendor program's ledger each have their own way of doing it. They parse the ledger file by hand in the test support code, and one test writes the scenario file as raw text. Reading the ledger and writing scenarios should go through one shared scenario fixture, so the format lives in one place and read failures show up in tests instead of being skipped quietly.

The support header currently has `ledgerLines`. It opens "<root>/ledger.jsonl", parses each line with exceptions turned off, and keeps the objects whose "program" field matches. A missing file or an unparsable line just yields fewer entries, so a broken ledger looks the same as an empty one. Separately, the vendor-job test writes scenario.json with a raw ofstream. I want both files to go through the fixtures' scenario code, `fixtures::scenario::readLedger` and `writeSection`. I am probably relying on readLedger returning a result with `ok()`. Each test class gets a small `ledger()` helper that fails with EXPECT when the read is not ok and otherwise returns the lines. After that I drop `ledgerLines`, along with the json and vector includes and the "ledger" wording in the header comment.

The callers need to change as well. The Jobs and VendorJob tests include "scenario.h" and stop using `ledgerLines`. In ProcessesStartedByAMemberJoinTheJob, the child's ledger entry may land late. So instead of asserting the size right away, the test should wait with `eventually` until it sees two lines. FailedStepsLeaveNothingRunning should still expect an empty ledger when nothing started. I need to check that readLedger treats a missing ledger file as ok and empty.